When a loop's level is evened out, the correction falls short. The gain is spread as a ramp across the loop, so the stretches just before the splice are only partly corrected, but the level change is worked out as if each were fully corrected. A decaying sound therefore still steps in level at the loop point. The loop search's swell figure has the same blind spot. The swell comparison also reaches back too far, so a decay that is evened inside the loop but not before it reads as swell. Leveled loops should splice without an audible step.

Today `levelLoop` takes the per-stretch steps from `measure::spliceLevelSteps` and averages them into `change`. That assumes correcting by `change` removes each step completely. The correction is a ramp over the whole loop, though, rising to the full change at the loop's end. A stretch lying `k` stretches back from the end therefore gets only a fraction of it, about 1 − (k + 0.5)·block/length. The plain average comes out too small, and more so the farther back the compared stretches reach. The `findLoop` lambda that scores a candidate has the same flaw. It divides by `n`, and it measures `swell` as each step minus the full evened change rather than minus what the ramp actually removes there.

I'll write one helper giving the ramp's height at the k-th stretch back, and another that solves for the change. That second helper divides the sum of the steps by the sum of the ramp heights, so the leftover steps average to zero. Both `levelLoop` and the search will use it, so they agree. The swell residual subtracts `evened * rampAt(k, …)`. In `levelLoop` the block size has to be `measure::levelStretch(period)`, the same stretch `spliceLevelSteps` measures with. If there are no weights, the helper returns 0. Since `spliceSpan` caps the reach at half the loop, the heights should stay positive. The 0.2 dB and 24 dB cutoffs stay as they are.

Alongside this, `spliceSpan` drops from 35 ms to 20 ms, about a crossfade's length, and its comment and the header text change to match. That makes the tremolo case cut 1.5 cycles out of step swell less, so its test bound comes down from 3.0 to 2.0 dB. A new test should take a steadily decaying tone, level a loop in it, and check that the remaining splice step is near zero rather than a fraction of the original.